The layer move dialog (282, "レイヤーデータ一括移動") cannot show the document's per-layer object counts, states or headings, because its request carries no document. It should see the document it works on, the way the output-layer dialog of a file insert will, and be answered Cancel when it has none.

Today LayerMoveRequest lives in the resource-chart dialog header beside the chart settings sheets, and it holds only the map. Entry i of the map is the layer that layer i's objects go to, and each layer maps to itself on the way in. Because nothing tells the dialog which document it serves, it has no counts, states or headings to show. I am moving the request into the layer dialogs header next to LayerSetDlgRequest, where it belongs. There I give it a const CTembraDoc* document, null by default, mirroring what OutputLayerRequest gets. I use a const pointer because the dialog only reads the document. The null case is answered Cancel, so a caller that passes no document leaves the map untouched.

The new header needs model/LayerSet.h for kLayerCount and <array>. The chart header drops both, trimming the comment to its remaining requests. The callers that raise the layer move should probably set document, which still needs a look. The dialog registry list gains "LayerMove". A test should check that the handler receives the calling document and that the map is applied row by row.